The header offers two ways to write an entry's data: the `EntryDataWriter` class and a free `WriteEntryData` function that only builds a throwaway writer and calls `Write`. This duplicates the API, and `Write`'s documentation just points elsewhere. I want one entry point, the class, with its contract documented on `Write` itself.

Today the free `WriteEntryData` creates a local `EntryDataWriter` and forwards every argument to `writer.Write`. So it adds nothing beyond hiding the object, and each call sets up a fresh writer. That probably means a new inflater each time, given the `stream_` and `inflaterReady_` members. The full contract sits on the free function: 64 KiB windows, at most `count` source bytes from `offset`, at most `limit` output bytes, raw deflate without a zlib header, and damaged or truncated data ending the output quietly rather than failing. `Write` only says "As WriteEntryData below", so deleting the function without moving the text would leave the method undocumented.

I'll move that comment onto `Write` unchanged and delete both the declaration and the definition. I won't keep the function as a thin deprecated wrapper, because it would keep the duplicate alive. Existing callers of `WriteEntryData` still need to be found and switched to holding an `EntryDataWriter`. Tests should pin down the unchanged behaviour through `Write`: stored data is copied, output is capped at `limit`, and truncated or corrupt deflate data still returns no failure, with output up to the last byte inflated. Calling `Write` twice on one writer should also be checked.